Control messages (state changes, key requests, ping, pong, denial, welcome) are built as temporaries and converted to the wire message type inside the awaited call itself. That is fragile across compilers. The message should have a plain, well-defined lifetime across every suspension while the bytes on the wire stay the same.

Today `set_state` and `request_key` pass `wire::State{state}` and `wire::Key{track}` directly to `write_control`, which takes a `wire::Msg` by value. So an implicit conversion creates a temporary inside the `co_await` full-expression. Some compilers probably mishandle temporaries like this in awaited calls, with wrong destruction or lifetime around the suspension point. I want the conversion to happen beforehand, into a named `wire::Msg` local, which I then move into `write_control`. Spelling the temporary as `wire::Msg{...}` inside the call would leave the same pattern in place. Changing `write_control` to take a reference would push a lifetime question onto callers across suspension.

In `set_state`, each loop iteration needs its own `Msg`, because moving one instance into the first peer would leave nothing valid for the others. The ping and pong senders need the same treatment. Where `wire::write_msg` receives the message, as in `deny` and `admit`, a const local is enough. For `Welcome` I fill in its state under the lock and its roster after it, then move it into a `Msg`. A test should check that every peer receives an identical State message and that Key, Ping, Pong, Denied and Welcome payloads are unchanged on the wire.